When the X display connection breaks, for example when the X server goes away, the GTK front end dies without a clear word. The program should end at once and print a plain error naming the display whose connection was lost. Output the program already printed should not be lost.

Today, if the X connection breaks, Xlib's default I/O error handling takes over. Our console buffer is probably never flushed and no View Error explains what happened. Xlib calls the handler set by XSetIOErrorHandler and exits if that handler returns. So the module installs on_connection_lost on X11 displays, and it calls a new CoreCalls entry, display_lost, with DisplayString. The entry is declared [[noreturn]], and in the core it flushes the console, writes "*** View Error: the connection to the display <name> was lost" to standard error, and ends with ::_exit(1). That needs unistd.h and runtime/os.h.

I use _exit and not exit or a throw because nothing else may run. Atexit work, destructors or script handlers would touch the broken connection again. The flush and the write sit in a try that swallows any failure, so a failing write still reaches _exit. In the event loop I move console_flush from run into pass, for blocking passes only. That way output printed by handlers shows before every wait, and not only on entry to run. A test that errors and throws inside actors get printed while later input is still handled covers that path. The lost-display path itself is hard to trigger in a test.